Rendering one designed page (a single seat) into an image is copied in three places: a test helper, the template thumbnail generator and the page exporter's device setup. The copies already differ in render hints and check nothing. One shared seat renderer is wanted, with optional smoothing, that declines empty or oversized page sizes instead of allocating them.

In this test file, RenderSeat works out the pixel size from PrintPaper's page width and height in 0.1 mm at the given dpi. It fills a TPrinterMetrics with that size, paints the seat through TPageBuilder::DrawSeat onto a white RGB32 image, and uses no render hints. The thumbnail code has the same body but turns on antialiasing. The exporter's ExportMetrics builds the same metrics again. Neither copy checks the size, so a bad page size leads to an empty or huge image.

I will give TPageExport a public DeviceMetrics and a RenderSeat(doc, dpi, smooth). RenderSeat returns a null QImage when the pixel size is empty or either side is over TPriPaint::kMaxViewSide. The test keeps its local name as a one-line forward to the unsmoothed path, so its pixel comparisons against references still use the same drawing. The thumbnailer passes true to keep its hints. Run switches to DeviceMetrics. A test should check that an ordinary page renders at the expected size and that an oversized page returns a null image.